When I select plain text that has no font family or size of its own and open the font dialog, the font and size boxes come up empty, even though the text is clearly shown in the document's default font. The dialog should show that default family and size. Accepting it with only another change, such as bold, must not write the default font into the text.

Right now `FontForm::load` takes only the selection's char formats. For each one it adds `familyOf(f)` to the family tally. For size it adds `sizeText(fontPointSize())` only when the format has `FontPointSize`, and otherwise an empty string. A run that inherits everything from the document therefore shows as blank, which the form presumably treats as "no value". I'll pass the document's default font from `TWPFontDlg::Execute` through `editor->Document().Text()->defaultFont()`, and fall back to its family and point size when a run has none of its own. A default with no positive point size still gives an empty size. That way a mix of explicit and inherited runs compares against what is really on screen and not against blank.

I'm only changing what gets displayed. Applying the form should still write only what the user changed, so the default family and size must not leak into the formats. That part probably needs a look at how apply detects changes against the loaded values. A test should set a default font on the document, select everything, check that the family and size boxes show it, toggle bold, and confirm that bold is written while `FontFamilies` and `FontPointSize` stay absent.